The plugin keeps its own table of OMF names: the picture data kind and the codec identifiers for RGBA, AVR and DV. These duplicate what the OMF layer already defines, so the two copies can drift apart. Every part of the plugin should take these names from the OMF layer. Whether a codec can be saved, or reacts to Quality, should come from what the codec reports about itself, not from names hard-coded in the plugin.

Today `SelectEntry` in this file looks up the picture data kind with `omfsFindDataKind(m_File, kPictureDataKind, ...)`. That constant comes from the plugin's local `omf_names.h`. The other sources use the same header for the picture kind and for the codec IDs of RGBA, AVR and DV. The settings code also keeps its own guesses. It has a hard-coded "MSM TARGA DVC Codec" that it treats as read-only, and an `IgnoresQuality` that matches on ID prefixes.

The plan is to drop the local header everywhere. The data kind should come as `kOmfDataKindPicture` from the session header, and codec IDs from `omf/omf_codec_ids.h`. Quality handling will come from capabilities the catalogue stores per codec. In this file the change is small: remove the include and switch to the new constant. I still need to check that `omf_format.h` or the session header now supplies `kOmfDataKindPicture` here. A test should pin down that selecting an entry still finds the picture kind and opens the media with the right frame size and rate.